Several source files each keep their own hand-written lists of which value types count as "string-like", "block-like" or "number-like": switch statements naming string!, file!, url!, tag!, email! and ref!, or block!, paren! and hash!, and so on. The lists are repeated and already drift in name and scope, so adding a type means hunting down every copy. I want each of these type-family checks answered in one shared place, with `to`, comparison and the other string actions behaving exactly as they do today for every input type.

In this file, `string_like` is a switch over six types: string!, file!, url!, tag!, email! and ref!. It sits outside the anonymous namespace, so other files call it too, for example in `plain_text`, `char_set`, `swap` and `set_operation`. `to` uses it to pick the copy-the-text path. It then switches on block!, paren! and hash! to build the result element by element, and treats binary! separately. `compare` returns -2 for mixed types unless the op is an equality test and the second value is string-like. The file also defines `BITSET_COMPLEMENTED`, which describes a bitset! buffer and has nothing to do with strings here.

The problem is duplication. Other files carry their own copies of the same lists: `is_block_kind`, `is_flagged_series`, `formed_by_element`, and a case list inside `from_spec`. One shared set of predicates fixes that. `is_any_string` replaces `string_like` and `is_any_list` replaces the block/paren/hash case lists. Elsewhere `is_any_block`, `is_series` and `is_number` take over. I am deleting `string_like` outright rather than keeping it as a thin wrapper, so no second name is left to drift. In `to`, the remaining switch only separates lists from binary!, so plain `if` checks read better. `BITSET_COMPLEMENTED` goes as well; I need to check that nothing in this file still refers to it.

The risk is that a shared predicate covers slightly different types than the list it replaces. `is_any_string` must be exactly those six types, and `is_any_list` exactly block!, paren! and hash!, or `to` and `compare` change behaviour. Path types need particular care, because `is_block_kind` included them and `formed_by_element` did not. The `change` call that used `block::block_like` now uses `is_any_block`, so I also need to confirm those two agree. Every caller of `string_like` in other files has to move to the new name in the same step, or the build breaks.

Tests should check that `to` into a string type works from each of the six string types, from block!, paren! and hash!, from binary!, and from refinement!. They should also check that `compare` across two different string types honours equality but returns -2 for ordering, and that a non-string second value always returns -2.